The open-files prompt offers no way to say which of several ";;"-separated filters is shown first. On some desktops the native dialog also matches patterns case-sensitively, so "*.TXT" hides a.txt. Files from other systems then don't appear. Callers need to pick the initial filter and see files whatever their case.

Today TVqQtPrompts::openFiles passes only the parent, title, folder and filter to QFileDialog::getOpenFileNames or getOpenFileName. Qt then chooses which filter is active, and it uses the platform's dialog. Qt's own widget dialog matches patterns without regard to case. A desktop's native dialog may not, so a filter written "*.TXT" can hide a.txt. I want both problems fixed in one place. I'll add an ASelectedFilter parameter and pass its address as Qt's selectedFilter. I'll also pass QFileDialog::DontUseNativeDialog in both branches. That is simpler than widening every filter with both cases of each pattern. I'll leave a comment saying why the native dialog is avoided.

The interface needs the new parameter with a default of empty, so existing callers are unaffected. Every override has to follow: the scripted prompts, the Qt header and the do-nothing test stub. The scripted prompts should record the selected filter in a new Selected field, so tests can check which filter a caller asks to show first.